When a map file passes something other than a table as a position, for example addAsteroid("a", nil, …), the reported problem only says "the position is not a table of three numbers; read as 0". It should show the value that was read, say the map uses 0, 0, 0, and say the call is saved as it was read. That matches the other position problems.

Today `LevelBuilder::fillArg` checks whether the position argument is a table. If it is not, it reports a fixed string and stops handling that argument. The string names no value, and it says nothing about what happens to the saved call. The out-of-range check (positionBeyond32Bits) already gives the value it read, what the map uses, and that the call is saved as it was read. I want this problem to read the same way. I will put the offending value in the message through `luaText`. When there is no value pointer at all I will fall back to the word "nil". The full message also adds "unless the item is changed", because a later edit to the item can rewrite the call.

In the test, I add a case next to positionBeyond32Bits that uses a literal nil as the position. It should pin down that "nil" appears in the message, along with the "0, 0, 0" and "saved as it was read" wording. The expected text stops before the "unless the item is changed" clause, so I still need to check that the suite matches on a substring. The count column should be 1, as in the neighbouring cases. I also need to check whether a Lua nil reaches `fillArg` as a null pointer or as a nil `LuaValue`, so that both paths print "nil".